The daily backup tests are spread over more test functions than they need. Each one builds its own archive and repeats the same setup. That makes the suite slower and harder to read. The check that a second run on the same day leaves today's copy unchanged belongs in the main backup test. The coverage should stay the same while the duplicated setup goes away.

Right now one test makes copies over a span of days with `keepDailyBackup`. It checks their names and opens the last copy to confirm it has the same names as the archive. A separate `todaysCopyIsNotRewritten` builds a new temporary directory and a filled archive, calls `keepDailyBackup` twice on 2026-05-04 with a write of "DOPO LA COPIA" in between, and checks that the copy lacks that name. The second test repeats all of the first test's setup just to make one more call. The test files changed alongside this one trim setup in the same way.

I'll fold the second check into the first test. Just before opening the latest copy, I write "DOPO LA COPIA" into the live archive and call `keepDailyBackup` again for `first.addDays(9)`, expecting `DailyBackup::Kept`. I'm assuming that date is the day of the last copy; I need to confirm `first` plus 9 matches the 2026-03-10 file name. I then compare the copy's names, with "DOPO LA COPIA" appended, to the archive's names. That one assertion shows the copy works, that it held the rows from before, and that it was not rewritten. It is stronger than the old `!contains` check because it also fixes where the new name sits. This relies on `names()` returning rows in the order they were added, which the hostile-names test appears to rely on too.